Reading a CSV point file that has many element groups, separated by "<" lines, gets slower the more groups there are, roughly in proportion to the file size times the group count. Large files with many groups become impractical to load. Loading should stay roughly linear in the file size. Every row must still be read exactly once, in file order, with CR LF, LF and CR line ends alike.

Right now ParseWithGroups calls OpenRows at the top of every loop pass. It asks for room for every row the rest of the file could hold, using MaxRows over end - p. The loop runs again after each boundary, so a file with many small groups reserves space sized to the whole remainder at every group. That costs time in proportion to the file for each group. Only when that reservation fails with bad_alloc or length_error does it fall back to a 16 MiB slice cut with LineStartAfter.

My plan is to size the reservation to a slice once a boundary has been seen. The slice is the largest of a 4 KiB floor, four times the last group's bytes, and the bytes of the current group read so far. Before the first boundary it still covers the whole rest, so single-group files behave as they do now. That keeps the total work linear while still growing for large groups.

I'll add a SliceEnd helper that looks only as far as the next line end, treating CR LF as one line end. It also replaces both memory fallbacks, which now cut within stopAt rather than end. Rows must not be split, lost or read twice at slice edges.

The test should use groups whose widths jump between 2, 300 and 20000 columns. It checks element counts and points with z equal to the point's row index, under all three line-end styles.